The read path of the fast cache keeps two copies of the same block-copy loop: one that copies every block at once and one that can leave stable blocks to be copied after the cache lock is released. They have already begun to drift apart; only one of them explains why a short block inside the file's known size hands off to the pipe. Any fix to one must be remembered in the other. I want one loop that serves both read paths, with the same results as today: bytes copied, end of file, or a bad argument.

Today fastCacheRead picks one of two loops. When attempt is 0 and the store's change count is not zero, it calls PlanBlocks with a ReadPlan. PlanBlocks gets a pointer into the store's mapping and a stable flag for each block. It records up to ReadPlan::kMaxDeferred DeferredCopy entries for stable blocks and copies the rest with memcpy. In the other case it calls CopyBlocks, which asks KDRCIF_ReadBlockPart to copy each piece straight into the buffer. Apart from how bytes reach the buffer, the two loops are the same: the same block-number bound, the same offset and want arithmetic, the same handling when a block ends at or before p, and the same return values. PlanBlocks's own comment says it gives the same results as CopyBlocks.

The problem is duplication that has already drifted. The explanation of the a <= 0 branch lives only in CopyBlocks. It says a block ending before p inside the known size is one the store holds only in part, so the pipe serves from there. PlanBlocks has the same code but no comment. Someone tightening the end-of-file logic in one loop could easily miss the other. Nothing else in that code needs to be duplicated.

I will make PlanBlocks the only loop and let its plan argument be null. A null plan means "copy everything now". The deferral test becomes plan != nullptr && stable && plan->count < ReadPlan::kMaxDeferred, so every block falls through to memcpy. The null check must come first so the plan is never dereferenced. The else branch in fastCacheRead then calls PlanBlocks with nullptr. The comment above PlanBlocks takes over CopyBlocks's description, covering both modes and the return values. The explanation of the partial block moves into the a <= 0 branch. I keep PlanBlocks rather than CopyBlocks because only PlanBlocks can defer. CopyBlocks could not take a plan without switching to the locate-style call anyway.

One thing to check is that the no-plan path still behaves as before even though it now reaches the store through the locate call rather than KDRCIF_ReadBlockPart. The hit and miss counting is already identical in KDRCIF_ReadBlockPart and KDRCIF_LocateBlockPart. While I am at it, I am moving that counting into one helper there so the two entry points stay alike. The copy still happens under the cache lock, so pointing into the mapping there is no different from what the plan path already does for unstable blocks. The block-number bound, the ERR_KDRCP_EOF return when nothing was read, and ERR_KDRCP_BAD_ARG for a negative a all stay as they are. I also move kChangedText below Print, next to the code that uses it; its text does not change.

In the same spirit, the two identical file-descriptor readers in the vault code become one: NewFileReader, declared next to NewLocalVault. Both the local vault and the S3 vault's local copy use it. That is the same kind of consolidation, with no change in behaviour.

A test should run reads on the no-plan path, with changes at 0 or attempt past 0. It should cover a read entirely inside cached blocks, a read that crosses block boundaries, and a read at end of file, which returns ERR_KDRCP_EOF. It should cover a partially held block inside the known size, which stops early so the pipe continues, and an uncached block partway through. Results and buffer contents should match what the old loop gave. The test should also confirm that with a null plan nothing is deferred, and that the planned path still defers at most kMaxDeferred copies.